The tray icon's popup menu ignores the menu's AutoPopup setting, and it opens without telling the menu which component it was shown for. A double click on the icon does nothing with the menu. As in VCL, a double click should run the menu's default item, and a menu with AutoPopup off should stay closed.

Right now ShowMenu calls TrackPopupMenu directly on popupMenu_'s handle. That bypasses TPopupMenu's own Popup, so OnPopup never fires and PopupComponent is never set. It also opens the menu whether or not AutoPopup is on. I'll route it through SetPopupComponent(this) and Popup, and return early when AutoPopup is false. The handlers may destroy the tray, so I take a LifeToken first and post WM_NULL only if the token is still alive. The WM_LBUTTONDBLCLK case also gets a private ClickDefaultItem. It walks the top-level items and clicks the first one marked Default. It runs only when the menu exists, AutoPopup is on, and popupByLeftButton_ is off, so a left-button menu doesn't also fire its default item. It also runs only if onDblClick_ left the tray alive.

The header should say when the menu is shown. The test menu needs real TMenuItems with OnClick handlers and an OnPopup handler that records the foreground window and PopupComponent. The test should check that a double click runs only the default item, that nothing runs when the left button owns the menu, and that no menu opens with AutoPopup off.